Several dialogs connect their buttons, shortcuts and combo boxes through guarded lambdas that have no owning window. Only the member-function form of a guarded slot gets told which dialog it belongs to. This means a failure inside a lambda handler is probably handled without the window it came from, unlike one raised from a member-function handler. The edit and search dialogs should give every guarded handler its owning dialog in the same way. That makes errors from any button, shortcut or list header behave the same, whichever style the handler is written in.

In buildWindow and buildBatchPanel, each button and check box is wired with a lambda wrapped in GuardedSlot, and the lambda only forwards to a handler such as BBtn_OKClick or SBtn_SelectAllEmClick. The connect call already passes this as the context object, but that only governs the connection's lifetime and the thread the slot runs in. The guard never learns which dialog it serves. Elsewhere, BitBtn1 is wired as GuardedSlot(this, &TFrmEdtCountSalary::BitBtn1Click), so the owner-aware form already exists for member pointers. The lambda form probably treats a failure with no window context, which is the gap I want to close.

I could rewrite every lambda as a member-function pointer so it uses the existing owner-aware form. That doesn't fit everywhere. ChB_Emlist is bound to QCheckBox::toggled, which carries a bool the handler doesn't take. CBB_SecondCount's lambda checks m_filling before calling CalcSum. The cess dialog's lambda captures the edit it zeroes. It is simpler to keep the lambdas and pass this as the owner in front of them, the same way the member-pointer form does. That keeps the argument dropping and extra logic exactly as they are. The owner-taking form has to accept arbitrary callables and forward any signal arguments. The header sectionClicked lambda still needs its int column.

I'll make the same change in every dialog that uses the bare lambda form: the count-salary and time-salary-type dialogs, the single search dialog and the cess editor, including the QShortcut activations for Ctrl+S and Ctrl+N. The platform::readOnCurrentItem hookup for tvDept isn't wrapped in GuardedSlot, so it stays as it is. I still need to search the project for any other one-argument GuardedSlot callers, and decide whether that overload should remain at all.

A test should check three things for a guarded lambda that fails on a dialog. The failure is caught and the dialog stays usable. It is handled with the dialog as the owning window. The result matches a member-function handler. It should also confirm that slots with arguments, like the column-click handler, still get the right value. Lambdas that ignore their signal's arguments, such as the toggled handler, should still compile and fire.